When the cache folder can't be created, the error text lectures the user about Windows Administrator accounts and network drives. It also shows a hex "Error : 0x.." code. On Linux that advice is irrelevant and the code means nothing to users. The message should keep the short advice and end with the plain reason, e.g. "Permission denied".

Today CheckCacheFile catches the filesystem failure, stores its errno in Error, and formats it as a two-digit hex code with snprintf. It then builds a long text: the path, advice to fix the path in Options, two paragraphs about local Administrator accounts, network locations and external drives, and finally "Error : 0x" plus the code, " - " and strerror. None of that Administrator material applies to how this program runs now. The hex code duplicates what strerror already says, only less readably. I'll keep the path and the Options/privileges sentence. I'll drop the Administrator paragraphs and the code buffer, and end with a blank line followed by std::strerror(Error) alone. That keeps the reason as the last line.

TMainForm::CheckCacheFolder builds almost the same message for ShowErrorBox, so it needs the same trimming or the two will drift. The tests that look for "Error : 0x14 - Not a directory" must change. They should look for "\r\n\r\nNot a directory" and for the end of the privileges sentence. They should also check that neither "Administrator" nor "Error : 0x" appears. The whitespace-only path case still has to report "Cannot create cache folder:" followed by the Options advice.